Some PPMd-compressed 7z archives fail to extract through our reader, even though bsdtar extracts them. Examples are certain sizes of random noise, and the leading bytes of bash or tar packed with -mx=9. When the packed end lands in certain places, the entry errors out. These archives should extract byte for byte.

Today read_piece hands libarchive pieces of at most kPiece (4 KiB), or kPpmdPiece (32 KiB) in a PPMd folder, capped by the stretch end and the allowance. The old comment assumed that PPMd's read-ahead only starts from where the piece began. In fact, when the decoder runs out of input inside a symbol, it keeps reading past the piece a byte at a time until its 64 KiB output buffer is full. If it crosses a piece boundary where less than a buffer's worth of output remains in the folder, it reads past the folder's end, hits the end of the file and fails. bsdtar fails the same way when its own reads happen to end there.

Making the pieces bigger overall would weaken the cap on how much one piece unpacks to. Instead, I'll hand the whole tail in one piece. That tail is all the packed data that could unpack to under 64 KiB, kPpmdTail = packed_need(64 << 10), at most 73 KiB (200 MB of zeros at worst). Pieces before it stop short of the tail, so a normal piece never splits it. I'm moving this logic into a piece_size helper, and folders that aren't PPMd keep 4 KiB pieces. The header comment needs to state the new bound. Parameterized tests should pack the failing noise and program prefixes with PPMd and check that decode returns 0 with no errors, a single data.bin, and identical bytes.